Before an image is decoded, the loader asks a memory budget for room, but the only figure it can ask for today is the size of the finished 8-bit BGR result. That misses real memory. It misses the layout the decoder produces before conversion, such as a 16-bit or four-channel PNG or a PNG with transparency. It also misses the whole-image coefficient buffers of a progressive JPEG. Large files can therefore exceed the budget. I want the header to report the peak memory that decoding will hold, so that reservations are honest and oversized images are refused up front.

The header struct now records width, height, channels and bytesPerChannel, plus decodedBytes, which is pixels times three. For PNG, channels comes straight from the colour type: grey 1, grey-alpha 2, RGBA 4, everything else 3. That describes the file, not what cv::imdecode hands back. Grey-alpha, and any grey, RGB or palette image with a tRNS chunk, comes back with four channels, and 16-bit samples take two bytes each. A progressive JPEG is different again: libjpeg keeps every coefficient block until the last scan. So the budget sees only the final BGR buffer and undercounts.

I'll keep channels as the decoder's layout and say so in its comment. I'll add a direct flag for JPEGs that libjpeg writes straight into BGR, so no intermediate layout is counted for them. I'll add decoderBytes for the multi-scan coefficients, computed from each component's blocks rounded up to its sampling factors. A decodingBytes method will sum the result, the intermediate layout when it isn't direct, the decoder buffers and a few working rows. I'm not counting the file's own bytes here, because the caller reserves those separately before it reads the file. JPEG colour spaces that aren't direct are handed to OpenCV, so I'll assume four channels for them. The PNG scan for tRNS should stop at IDAT or IEND.

The non-libjpeg path should convert one row at a time, so it doesn't hold a second whole-image buffer, and the doc comment needs to say that. Tests should pin the 16-bit scaling, which rounds to the nearest 8-bit value rather than dropping the low byte, for RGB, grey and RGBA. They should also cover CMYK JPEGs stored as YCCK.